Reading a package entry with a size limit should refuse a part whose recorded size is already over the limit before any of it is unpacked, rather than spending time inflating it first. Both stored and deflated entries must read when exactly at the limit and fail one byte under it.

Today `OfficePackage::Read` opens the entry with `zip_fopen_index` and pulls it through a 64 KiB buffer with `zip_fread`. It probably enforces `maxSize` only on the running total as it reads. So a part whose header already says it is too large is still partly inflated before it is refused. A damaged or oversized document therefore takes long to reject, though the parallel reader's window is wide enough that the other readers do not wait on it. I plan to call `zip_stat_index` first. If the stat reports a valid size and that size is greater than `maxSize`, I fail at once with "unpacks to more than N bytes". When the size is known, I also reserve it for `out`.

The streaming check has to stay, because a recorded size can understate the real one. I want both paths to use the same message so callers and tests see one failure. The comparison must be strict, so a size equal to the limit still reads. The test should cover a stored entry and a deflated one. It should check that each reads whole at its exact size (10 and 4000), then that a limit one byte smaller (9 and 3999) throws `FormatError` with the expected text.